A firmware catalogue reply can be as large as the allowed maximum while being packed with tiny, empty entries. Nothing today checks that fetching and parsing such a reply stays within the memory-growth goal or fails cleanly. We want that case checked.

The hostile-server suite already holds the fetcher to the memory goal for an endless download announced as a terabyte: peak growth must stay below maxGrowthKb. That case only covers the transfer size. A reply that respects maxFirmwareCatalogueSize can still be costly, because every tiny element turns into a parsed node plus per-entry bookkeeping. Per-node overhead far larger than four bytes could blow past the goal while the byte limit holds.

I'll build a document that opens with an `<f>` root, fills it with `<e/>` until the next one would break the size limit (room is kept for the closing tag), and serve it through ScriptedHttpServer. None of these entries match anything. So the outcome should be the existing "No firmware matches in the server, please try again manually!" error and not a crash or a partial result. Growth must stay under maxGrowthKb. If it doesn't, the parser or the catalogue model probably needs a cap on entry count or a streaming approach. That needs checking once the test runs.